The JSON importer's object and array parsers each carry their own copy of the step that reads the token after a member or element. That step stops at the closing bracket, continues on a comma, and reports an invalid token otherwise. The two copies differ only in the closing token and the expected-text message, so they can drift apart. Separately, recording a value's path position goes through the generic property-setting calls, unlike other fresh objects the importer builds. I want both spots tidied with no change to parse results, error messages or the recorded line and offset values.

In _ParseObject and _ParseArray, the bottom of the loop reads the next token with _NextToken. It breaks if there is an error or if the token is the closing one (jsonEndObject or jsonEndArray). If the token is not jsonComma, it sets error from _ThrowErrorInvalidToken(_FoundAtTokenStart(), …) with kExpectedObjectNext or kExpectedArrayNext and breaks. The two blocks are identical apart from those two arguments. I'll pull them into one private helper that takes the closing token and the expected text and writes the VError through a reference. It returns true only when a comma announces another item. Each call site then becomes a single break when the helper returns false. I considered a helper returning the token and leaving the comparisons to the callers, but that would still duplicate the error branch, and the error branch is exactly what should not diverge.

Edge cases need care. On a clean close, the helper returns false but leaves error as set by _NextToken, which is VE_OK, so the code after the loop sees the same state as before. A tokenizer error also returns false with that error intact. An unexpected token returns false with the thrown error. Nothing else changes: the path truncation before this step stays put, and so does the code after the loop, such as _Emit. The header gets the declaration with a short comment on what it means when it returns true or false.

_RecordPath today builds a VJSONValue(JSON_object), sets line and offset through SetProperty with CVSTR_struct keys and double-cast numbers, then calls SetProperty on fPathTable. The comment I'll add notes that the table and its records are fresh plain objects, so they can be filled on the builder path. I'll build the record with fBuilder.Object(), assign both fields at once through AssignOwn with keys from _Key and numbers from fBuilder.Number, and append it with AppendOwn under VJSONKey(fCurrentPath). One thing to check is whether a path can be recorded twice. Set would overwrite, but append may not, so I need to confirm fCurrentPath is unique per record.

Tests should cover trailing garbage after an object member and after an array element, checking that the error carries the right expected text. They should also cover empty and nested containers, and confirm that path-table entries still hold the correct line and offset numbers.